Two of the history decoding functions, `EncodingOf` and `Decode`, each declare a local `Encoding` alias for `TextEncoding` and use that short name for the enumerators. The parameter types, the `FoundEncoding` result and the header all say `TextEncoding`, so a reader sees two names for one enum and has to look up the alias to confirm they match. I want both functions to name the enum by its real name, the same way everywhere, with detection and decoding behaving exactly as they do now. While the decoding path is being reworked, it should read plainly.

`EncodingOf` opens with `using Encoding = TextEncoding;` and then returns values like `Encoding::kUtf8Marked`, `Encoding::kUtf16Le` and `Encoding::kCp1252`. Those come from the byte-order marks, from `Utf16ByZeroBytes`, or from comparing `WeighUtf8`'s valid and invalid counts. `Decode` takes a `TextEncoding encoding` parameter but then declares the same alias and switches on `Encoding::` cases. So within a single signature and body the type goes by two names, and nothing in the header offers an `Encoding` name. A reader can't tell without checking that `Encoding` isn't some other type. The alias only saves a few characters per use.

I'll drop both aliases and write `TextEncoding::` at every use. I don't want to hoist the alias to file scope. That would make the second name official for the whole file, and the header and the parameter types would still say `TextEncoding`, so the split would remain. A `using enum TextEncoding` inside the functions is the other shortcut, but it would put bare names like `kUtf8` next to `StrayBytes::kReplaced` and `StrayBytes::kCp1252` in the UTF-8 branch. Keeping every enumerator qualified is clearer where two enums share a name like `kCp1252`. The header's comment on `HistoryPieces` is also changing to describe decoding any text whole, not only UTF-8. The code behind that probably touches this decoding path, and one consistent spelling helps there.

The main thing to watch is that nothing changes in meaning. In `EncodingOf`, the mark checks keep their order: three-byte UTF-8 mark first, then the two UTF-16 marks, so lengths 3, 2 and 2 go with the same encodings. The zero-byte guess still maps `*bigEndian` true to big-endian, and `kUtf8` is still chosen when `evidence.invalid == 0 || evidence.valid > evidence.invalid`. In `Decode`, the switch still covers all five enumerators, so exhaustiveness warnings stay as they are. The UTF-8 cases still return early after `cutter->Finish`. The marked-versus-unmarked choice of stray-byte handling and the big-endian flag passed to `DecodeUtf16` stay tied to the same values. The longer lines need a look against the file's column limit. The `kUtf8Marked` mark line and the wrapped ternary should still fit, with the continuation still aligned under the `?`.

Nothing else in this file should depend on the local aliases, since they were function-scoped. A quick search for any other bare `Encoding::` use is still worthwhile, because the compiler will reject a stray one once the aliases are gone.

Since behaviour is meant to stay identical, existing tests are the check. They should cover each mark, the unmarked UTF-16 guess in both byte orders, and the UTF-8 versus Windows-1252 split. That split includes one stray byte among valid sequences staying UTF-8 and mostly invalid bytes falling to Windows-1252. All of these should pass unchanged.